When an address or other fitted field is too long even at the smallest font size (6 pt), the printout lets the extra lines run past the bottom of the box into whatever is printed below. The batch report also lumps every problem row under one vague heading. Instead, a fitted box should print only the whole lines that fit, at least one, and mark the cut with "…" on the last one. The report should separate rows whose text merely shrank below 8 pt from rows that actually lose text. Each entry should name the row, the field, and what happened to it, so the operator can decide what to fix.

Today `TextFit::fit` steps the point size down until the wrapped lines fit both height and width. If it reaches the minimum size and they still don't fit, it sets `overflowed` and returns all the wrapped lines at that size. The renderer then prints every one of them. The only vertical guarantee the tests ask for is that each word starts below the top of the box and has its top edge above the bottom. A line can begin just inside and hang well below, and the rest keep going. The batch warning reads "以下收件人的内容超出打印范围：" followed by "第 N 行 name". That tells the operator nothing about which field is affected, or whether the text was lost or only got small.

I want the fit result to carry two things: the full wrap (`lines`) and what will actually be printed (`printed`). When the text fits, they are the same. When it overflows at the minimum size, `printed` holds as many whole lines as the height allows, never fewer than one, even when the box is shorter than a single line. The last printed line is trimmed from the end until it plus "…" fits the width, and the "…" is appended. Trailing spaces go with the trimming, and a surrogate pair is dropped as a unit so no half character is left. I prefer this to clipping the painter at the box edge. Clipping would leave a half-drawn line and give no sign that text is missing. Cutting whole lines keeps what is printed readable and makes the loss visible on paper.

The report needs the same split. `RecordRenderer::misfits` already classifies each problem as shrunk, cut, too wide, or off the paper. The reporting code can now build one line per row: the field captions and what happened to each, joined with "；". Shrunk rows go under "以下收件人的内容被缩小到 8 号字以下：". Cut, too-wide and off-paper rows go under "以下收件人的内容打印不下：". Going by the other test's comment, only the lost-text list should trigger the confirm-before-printing question. Shrunk rows print without asking and are named afterwards.

In the TextFit unit test I'll add two overflow rows. One uses a box several lines tall, so the cut falls mid-wrap. The other uses a box half a line tall, which covers the one-line minimum. For text that fits, `printed` must equal `lines`. For overflow, the test checks that `printed` is non-empty and that `cut()` holds. The kept lines must fit the height when there is more than one, and one more line must not fit. Every kept line except the last must match `lines`. The last must end in "…" and stay within the width. Joined together without the ellipsis, the printed lines must be a prefix of the text.

The PDF check for a fitted field has to recognise a last word that ends in "…" by stripping the ellipsis before matching it against the text. The vertical check becomes stricter: the word's bottom, not its top, must sit within the box, with a small tolerance. For cut text, the printed string must end in "…", be a prefix of the original once the "…" is removed, and be reasonably long, more than 20 characters. That way a single surviving fragment doesn't pass.

The command-line misfit test needs a narrower address box, so I'll set `A_Address_Width` to 150 and refresh the templates. It also gets a fourth recipient whose address only shrinks. That means four pages, and the stderr report is pinned line by line. The first block is the shrunk heading and the 赵六 row. Its size is matched by pattern and must be at least 6 and below 8. The second block holds the cut address for 李四 and the off-paper company for 王五. Finally, page four's words must contain the shrunk address in full.